When removing a tenant's SIP proxy rows fails, the error is only logged, and the work is then treated as done. Leftover rows block the next tenant that gets the same address. The failure should be raised so the work stays pending and the next scan retries it.

Right now remove_sip_domain swallows any failure other than "no rows". It writes an ERROR record and returns normally, so the rest of a removal and the other undo actions keep running. The catch is that the caller then finishes its journal row, or drops the stored tenant of a scan, as if the cleanup had worked. Nothing retries it. The stale SIP rows stay behind and refuse the rows of whichever tenant is next given that address.

I'll keep the record but name it "tenant-sip-domain-removal-failed" with an "error" field, and then rethrow so the caller keeps the work due. A missing-rows case must still count as success, or deleted tenants would retry forever. The callers probably need checking. Anything that relied on this never throwing, such as a sequence of undo actions, has to contain the exception itself or accept that later steps are skipped. Tests should pin three things: a failure leaves the journal row or stored tenant in place, the ERROR record is written, and the no-rows case still completes cleanly.